The cleaning window keeps its own copies of small text helpers. One upper-cases ASCII letters, one does a case-blind byte comparison for sorting by name, and one tests a path for "SETTINGS" or "WINDOWS". Near-identical versions also live in the scanning code, the toolkit controls and the POSIX platform layer. The copies can drift apart, and they already differ in small ways. The rule the deletion step checks must stay the same rule the scan uses to pick files. I want one shared definition of each, with identical behaviour, so sorting, protected-area checks and searches keep working as they do now.

Right now this file defines `upperCase`, `inProtectedWords` and `compareText` in its anonymous namespace. `compareRows` uses `compareText` to order the name column. Each byte is folded to upper case if it is an ASCII lowercase letter, and when one string is a prefix of the other the shorter one sorts first. `Btn_CleanAllClick` keeps a row when its path names SETTINGS or WINDOWS, or when `platform::sys().inSystemArea(path)` says so. The scan side has the same test under the name `inJunkArea`. The two definitions only agree by accident, and nothing ties the "listed only from this area" rule to the "leave this area alone on delete" rule.

The fix is to make the scan file own one public `NamesSettingsOrWindows`, declared in the cleaning window header. It takes an already upper-cased path, because the scan folds once per folder and per name and should not fold again. Here I call it as `NamesSettingsOrWindows(AsciiUpper(path))`. A variant that folds internally would be tidier for this call site, but it would make the scan fold twice. The generic pieces go into a common ascii_text unit: `AsciiUpper`, `CompareText` and, for the platform layer, `SameText`. The toolkit's Edit, Memo and ListView and the POSIX `ciEqual` move onto it too. `CompareText` has to keep the exact ordering I have now: unsigned byte comparison, only 'a'..'z' folded, and length breaking ties. Otherwise sorting captions with non-ASCII bytes (the UI uses Chinese text) would change.

Header moves go along with this. directory_dialog moves from settings to app, and file_helpers and system_helpers split into the services headers clock_texts and folder_sizes, into window_helpers and into common paths. The includes here and in other users, including the test fixture and the size pool, need updating. I should check that everything this file took from the old helpers, such as `SignOf` and `StillHolds` and the size and clock texts, still resolves through the new headers.

Tests should pin down a few things. `CompareText` must treat mixed-case equals as equal, order a prefix before the longer string, and order high bytes as unsigned. `NamesSettingsOrWindows` must match the substring anywhere in a folded path, and a lowercase input should not match, which shows the caller does the folding. Clean All must still keep rows under such paths and count them as protected.